When the function module embeds its smart data grid view inside another form and leaves it hidden, the view's grid, panes and splitters still get native windows straight away, even though the user may never open them. Under Wine some of these controls are top-level windows, so that cost is paid for nothing. The embedded view should create its children's windows only when it is first shown. At that point they should sit inside the view's window, at the top and height the model gives them.

Today Win32WindowSystem::DefersChildren holds back the children's windows only for a tab sheet that is not the active page. Those children are built later through BuildDeferredChildren. A form embedded in another form, such as TFFunction1's FGridView, is built in full even while it is invisible. The existing deferral mechanism already tracks waiting controls in deferredSheets_, so I want to reuse it rather than add a second path. DefersChildren will also return true for a ui::Form that has a Parent and is not Visible. A top-level form has no parent and must still build as before. Then ControlChanged has to catch the moment such a form becomes visible. If the control is a Form, is now Visible and is still listed in deferredSheets_, it builds the deferred children before the show goes on. That way the children exist by the time the window appears. The header comment on DefersChildren needs a sentence saying embedded hidden forms wait too.

The test creates TFFunction1 with a real Win32WindowSystem. It asserts the view's parent is the form and that the view starts hidden. It then checks that no child of the view has a handle. After SetVisible(true), every child must have a window whose parent is the view's window. Each child's top and height in its parent must match the model's Top and Height. That matters because the late build has to place the children correctly, not just create them.